Writing an image out today goes straight to the destination path. This applies to PNGs, EXRs and contact sheets. If encoding fails partway, the disk fills, or the process is cut off, the user is left with a truncated or half-written file where a good one used to be. We want image writes to be all-or-nothing: either the new file lands complete, or whatever stood at that path is left untouched. Errors should still say whether the file could not be created or could not be written in full. This matters because renders often overwrite earlier outputs.

Right now the encoders write straight to disk. WriteExrFile opens an Imf::OutputFile on the path and writes the scanlines into it. EncodePngFile hands the path to lodepng::encode, and the WIC variant opens an IWICStream with InitializeFromFilename. ContactSheet::Write calls cairo_surface_write_to_png. Every one of these creates or truncates the target before a single byte is known to be good, so a failure in the middle leaves a broken file behind. The fix is to separate encoding from placing the file.

Each encoder becomes a function that produces the file's bytes into a std::string. EncodeExr writes to an Imf::StdOSStream. The OutputFile has to be scoped so that its destructor runs before I call stream.str(), because the line offset table is written when the writer closes. For lodepng I use the vector overload and copy the result into the string. WIC gets an HGlobal stream, and StreamBytes pulls the bytes back out, which also removes the old Commit/E_NOTIMPL dance. Cairo gets a stream callback that appends to the string.

One shared PutImageFile then hands the bytes to ReplaceWhole. That function writes beside the target and swaps it into place, and it maps kCannotCreate and kCannotWrite to distinct messages. I could have threaded a temp path through each encoder, but that repeats the rename logic in four places. Holding a whole image in memory is acceptable at these sizes.

WriteImageFile keeps the FIFO check before any encoding. The extension and depth errors stay the same. The header and the non-EXR WIN stub need their signatures updated. Tests should check three things. An encoded EXR must read back through ReadExrFile, which proves the offsets are there. A PNG must round-trip at both 8 and 16 bits. And a failed put must leave a file that already stood at the path intact.